When the log box has keyboard focus, pressing Enter probably does not end the dialog, although the dialog treats Enter like Escape and the close box. The operator should be able to leave with Enter wherever focus is, except that a focused push button still takes its own Enter.

OnMessage already ends the dialog on IDOK and IDCANCEL, and its comment claims the log box takes no Enter of its own. But a multiline log box probably asks for all keys through its dialog code, so Enter is likely swallowed there and never becomes IDOK. Because the program uses DoModal and has no message loop of its own, I cannot step in before the dialog manager routes the key. So the fix has to sit on the control itself. I want it in a small helper of its own, RouteLogBoxEnterToDialog in LogBoxKeys.h, so it can be tested apart from the dialog. I call it on Item(IDC_LOG) in OnInitDialog, before InitDialogLogic runs, so the routing is in place before the window first shows.

The IDOK/IDCANCEL handling stays as it is. I only make its comment say that a focused push button keeps its Enter. That is the edge case to respect: the routing must leave a button's Enter alone and apply only while the log box has focus. Other keys in the log box, such as selecting and scrolling, should behave as before. A test should check two things. With focus in the log box, Enter closes the dialog with IDOK. With a push button focused, Enter presses that button and does not end the dialog.